Several headers and sources, including the conflict presenter header, do not match the project's automatic formatting: some lines run past the column limit and spacing is inconsistent. The code should be reformatted to the formatter's output so style checks pass and diffs stay clean.

In the conflict presenter header, two lines run past the column limit. One is the default no-op lambda for `ConflictContext::observe`. The other is the declaration of the static `run` coroutine, which takes `self`, `context` and `choice`. Related files have the same kind of drift: single-line function bodies, long lambda initialisers, unsorted includes and packed designated initialisers. This probably comes from code written before the formatter settings were applied, or edited without running the formatter. The fix is purely cosmetic, so nothing about signatures or behaviour changes.

I let the formatter decide every wrap rather than choosing my own, even where its output looks a bit awkward. An example is breaking the `observe` lambda between its two parameters. A hand-picked layout would just be rewritten on the next formatting run. Other files should be reformatted in the same pass so the tree is consistent. No unit test applies here. The check is that the build still compiles and that running the formatter over these files produces no further changes.